Saving a meal as a recipe creates an own food too, so it must refuse a name exactly as the own-food form does. Today the checks and the German notice texts exist only inside that form. Both places should give the same refusals word for word.

Today `TLebmittPlusForm::LebMitEinfgBtnClick` checks for an empty name inline and shows "Keine Lebensmittel-Bezeichnung eingegeben!". It then uses `fieldWithSemicolon` to find a ';' in the name or a value, and uses `findRow` to refuse a duplicate. Each notice is a string literal in that handler. A second dialog that saves a meal as an own food would have to copy those literals, and the two dialogs could drift apart. So I am moving the texts into free functions beside `AdditionalFoodFileLines`. One function decides about the name on its own: empty first, then ';'. It returns an empty string when the name may be used, so any caller can show whatever comes back.

In the form, the name check comes first and keeps focus on the name field. `fieldWithSemicolon` still runs afterwards, and I reword its comment to speak about values. The 40-character limit also becomes a shared constant. Tests should pin down three results: an empty name gets the empty-name text, a name holding ';' gets the semicolon text, and a plain name gets an empty string.